The transaction date in tag 9A is parsed leniently. A date such as 240300 or 240431 is accepted, and mktime then rolls it into a neighbouring month. Callers that compare months can then decide things on the wrong month. Any day that is not a real calendar day should be treated as invalid, in the same way an invalid month already is: fall back to the current time.

Today getTransactionDate rejects a bad month and returns std::time(nullptr) for it. For the day it only rejects values above 31. Day 0 gets through, and so do 31 April and 29 February in a non-leap year. The std::tm built from such a value normalises into another month. My fix is to compute the full year before the day check, using the same rule as tm_year: yy below 50 maps to 20yy, otherwise 19yy. Then I require 1 ≤ day ≤ daysInMonth(year, month). Leap years depend on the year, so the year has to be known first. Computing it once and reusing it for tm_year keeps the two in agreement.

I could instead round-trip through mktime and compare the month afterwards, but that ties the check to normalisation details of mktime. I need to confirm that a daysInMonth helper exists with a (year, 1-based month) signature, or add one. The test should check that 240229 is a valid date. It should also check that 241301, 240300, 240431, 230229 and 240232 each yield a time no earlier than the current time.